Saving a drawing that contains a very large object, such as a big table entity with thousands of tags, re-serialises every tag even when nothing has changed and the text was read in exactly the form the writer would produce. The output must stay byte-identical to what a full rewrite would give. Unchanged large objects read in the writer's own form should go out as they came in. Any change to such an object must still be written.

Today Writer::Put for a DxfObject always walks o.tags and writes each tag. It formats, escapes and, when the output is not UTF-8, encodes each one through the TextEncoder. For a huge table entity that is a lot of work spent reproducing text we already hold. The reader now records such objects on the Document when every tag stood exactly as the writer writes it and the object has enough tags. The Document answers VerbatimOf(o) with that text, but only while the tag list's storage, count and fingerprint still match.

So the writer needs the Document. I'll pass it into the constructor and keep a reference, then check VerbatimOf in Put(DxfObject). The kept text is probably in the input's own encoding, so I only use it when m_utf8 is set. For a non-UTF-8 target, writing the tags anew is the only way the encoder's output is reproduced. An empty result means fall back to the tags. I could compare tag values instead, but the Document already owns that bookkeeping. WriteDocument constructs the Writer, so it passes doc along.

A test should pin down that a large table read as written matches an eager read's output. Replacing a value with equal text from other storage must drop the verbatim text. An in-place rewrite through AcadTableToObject must write the changed cell.